When saving a check list to a stream fails, the error message is in English and passes Qt's raw device error text straight through. The rest of the file I/O now reports failures in Dutch. This message should match: it should say in Dutch that the list could not be written and give a readable reason.

Right now TFcCheckListStrings::SaveToStream writes each marked line as UTF-8 with a CRLF ending. If a write returns fewer bytes than the line holds, it throws EInOutError with "Stream write error." followed by Stream.errorString(). That text is English. The reason comes straight from Qt, so it is often English or empty too. The base TStrings::SaveToStream now throws a Dutch "De tekst kan niet worden geschreven" built from DeviceErrorMessage, and the check-list override should do the same. I'll word it as "De lijst kan niet worden geschreven: %1." and fill in DeviceErrorMessage(Stream). To reach that helper I include the rtl FileUtils header, and I move the Themes include to the end of the block.

The byte-count check itself stays as it is. I still need to look at how DeviceErrorMessage handles a device with no error string set, such as a short write to a QBuffer. The message should still read well in that case. A test should force a short write and check the full Dutch message. That includes the trailing period.